Today every SVG image gets a fresh helper process, including the application's own built-in library documents. So a page that shows many library samples starts one helper per sample, and that costs time and processes for no reason, since those documents are ours. Built-in documents drawn one after another should be able to reuse a helper that earlier built-in documents used, without any picture changing as a result. A user's file must still always get a helper of its own and never share one.

Right now SvgImage::Read checks the document and then calls ImageHelperProcess::Start for every image. When Draw finds its helper gone after a refusal, it starts a new one the same way. There is no difference between a user's file and one of the library's own documents, so a page of symbols from ReadSymbol starts one process per symbol. The plan is to give SvgImage a built-in variant, ReadBuiltIn, backed by a shared ReadIn that records whether the document is built in. Built-in images take a helper from a small kept pool through StartForBuiltIn. When such an image is destroyed, it hands the helper back through KeepForBuiltIn, which keeps it only while it is still usable and the pool is below its cap. The Draw replacement path has to follow the same rule, so it goes through a NewHelper(builtIn) chooser.

I could have widened the existing spare-helper mechanism to all images. I am not doing that, because a document that has been through a helper could affect what that helper draws next. The library's documents are ours and can be trusted not to do that; a user's file cannot. So user files keep calling Start unchanged, and built-in helpers never leave the built-in pool.

The test has to pin down two things. First, the counting: it wraps SIGILON_LOADER in a script that logs each start. Six distinct built-in documents are read and drawn in turn, each dropped before the next is read, and they should cost exactly one start. Reading the same six as user files should add one start each. Second, no carry-over: each user-file drawing must compare equal to the shared drawing for the same document. That shows nothing left over from the previous document shows up in the next one's picture.